Restoring a processor's state block is done in more than one place, and each place has its own way of unwrapping JUCE's "VC2!" blocks and checking the XML text. The single-processor state reader keeps its own length arithmetic and readability check. That logic should be shared, so every processor's restore accepts and rejects exactly the same blocks. The outside client's checks should also be clearly separate from this reading, and not share a name with it.

Right now StateBlock::read uses its own anonymous-namespace helper, wrappedText. It takes the stored 32-bit little-endian length at offset 4 and clamps it to what follows the 8-byte header. It returns nothing when the block is null, is 8 bytes or shorter, or stores a non-positive length. The result goes through XmlCheck::readable with stateLimits, and only then does JUCE's getXmlFromBinary parse the whole block. The platform side already has a struct called StateBlock that reads the same wrapping from outside, so the same checks live in two places and could drift apart. I plan to move the unwrap-and-check into one shared reader in core, WrappedState::read. It takes a pointer and a size_t and returns the XML, or null when the block is unreadable. I'd rather do that than turn this file's wrappedText into a public helper, because the point is that the read itself is shared, not just the length arithmetic.

Here read keeps only a guard on sizeInBytes being non-positive before the cast to size_t. The check against the tree's root type stays as it is. The null-data, short-header and bad-length cases now fall to WrappedState, which I still need to check covers all of them. The platform struct becomes ClientState so the names stop clashing, and its callers and tests get renamed to match. Tests should pin that empty, truncated, wrongly tagged and over-deep blocks give an empty ValueTree, and that a well-formed block still restores.